The joined-PC roster is read with a plain file stream. It accepts whatever sits at that path and reads all of it. If the roster is something other than a regular file, such as a FIFO, reading could block. An unexpectedly large roster would be read in full. Reading should be bounded, accept only a regular file, and fall back to an empty roster otherwise, so joining stays predictable.

Right now `readRoster` opens the roster with `std::ifstream` and reads it line by line until EOF. It does not check the file type or size. A missing file already gives an empty map, because the stream simply fails. Other paths do not fail cleanly: a non-regular file could stall the read, and there is no limit on length. The project already has `ulvo::plat::readRegularFile`, which takes a size bound and returns an optional. I'll read through it, wrap the text in an `istringstream`, and keep the existing line parsing. Using `value_or("")` keeps the current behaviour for a missing or unusable file, which is an empty roster. Once nothing uses `<fstream>`, that include can go.

For the bound, I'll allow one line per host a joiner can take, from `kFirstLabHost` up to but not including `kLastHost`. Each line gets room for a host number and a path of up to 4096 characters. When `dhcp.first` moves the first host lower, more lines are possible, so the bound is worth a second look. I'm also dropping the explicit temporary-name prefix passed to `writeWholeFile`. Its signature probably changes with this work, so the declaration and any other callers still need checking. Tests should cover three cases. A normal roster round-trips through write and read. A roster longer than the bound, or a FIFO at the roster path, yields an empty map without hanging. A missing file still yields an empty map.